The `verdicts` command's `--cases` file holds only NOT and timeout lines, and only as JSON lines. Long runs can produce very many cases, which is slow to write and awkward to load for analysis. OK lines can never be collected at all. Users want to pick which verdicts are written with `--cases-of ok,not,timeout`, and to get NumPy records when the file name ends in `.npy`.

The per-length report gives only totals. It should also show three breakdowns: NOT lines by the first row where model and marks differ, OK lines by their count of B cells, and ended trials by end step in power-of-two buckets.

Today `runVerdictsCommand` keeps a `std::unique_ptr<CheckedOutput>` for the cases file. The `onCase` sink streams `caseLine(c)` and a newline into it, and sets the stop flag if the stream goes bad. At the end, the exit code goes through `outputExitCode`. If the file cannot be opened, the same `outputExitCode` call with code 0 reports it. Every case is therefore a JSON line. Which verdicts count as cases is fixed by the runner: everything except OK. `tallyReport` emits the counts, steps, mask, border and step limit, and nothing about where or when lines fail.

The format choice has to reach three places: opening, adding each case, and finishing. I could branch on the file name at each of them. I'd rather wrap both writers in one small `CasesFile` class in this file. Its constructor picks an `NpyCasesWriter` when `isNpyName(file)` holds, and a `CheckedOutput` otherwise. `failed()`, `add()` and `finish(code, err)` then dispatch to whichever one exists. The sink lambda just stops the run when `add` returns false. Both the open-failure path and the normal end call `finish`, so the two formats cannot drift apart in how they report errors. For JSON, `finish` stays exactly `outputExitCode` with the same "rcalab-cli verdicts" prefix. For NumPy, a problem reported when finishing is printed after that prefix and turns into `writeFailedExitCode`. A clean finish passes the incoming code through, so an interrupted run still ends as interrupted.

One edge worth watching is a `.npy` path in a missing directory. It must fail the same way the JSON path does, with "writing FILE failed: No such file or directory" and exit 1. The NumPy writer's `failed()` has to be true right after construction in that case, and `problem()` has to carry that text. I need to check this against the writer rather than assume it. Another edge: the NumPy file can only be complete once its record count is known. That is why it needs an explicit finish even when the run was interrupted.

The tally gains three vectors: `notByRow`, `okByB` and `endStepsLog2`. A small `jsonList` helper renders a vector as a bare JSON array, pushed into the report unquoted, next to the other numbers. The header says the first and last vectors end at their last nonzero count, while `okByB` spans 0 to the line length. So the lists can have different lengths from one length of line to the next, and readers shouldn't expect a fixed width.

Much of this work lives elsewhere. The options need `casesOf`, with parsing errors for an unknown or empty name, a repeated name, and `--cases-of` without `--cases`. The runner's worker has to fill the new vectors. It also has to find each NOT line's first difference with a fast per-length model, instead of rerunning `lineVerdict` for each case. Cases must then be kept according to `casesOf`. The usage text gets the new option and the `.npy` note.

Tests should pin several things down. Each record read back from the `.npy` file must format to the same `caseLine` as the matching JSON line. Asking either file for one case past its end must say "has no case N". The new usage errors must name their cause. Both file kinds in a nonexistent directory must fail with the same message.